The Windows test helper source (FileInUse, fileInUseCode, runAsPlayer and the others) does not match the project's formatting style, and neither do its POSIX counterpart and the test files. Bring them into line so a formatter check passes and reviews carry no whitespace noise.

This file is the Windows side of the test helpers. FileInUse holds a handle and closes it in release(); fileInUseCode returns ERROR_SHARING_VIOLATION; handToPlayer does nothing; runAsPlayer just calls the body; becomePlayer returns true. The logic is fine. The problem is layout. The destructor and the one-line functions each span three lines, and the closing namespace comment has one space before the slashes where the style wants two. The formatter probably folds short bodies onto one line and wants two spaces before trailing comments. Its column limit looks near 100 judging by how the test file's long permission expression now wraps.

I will only run the formatter over these sources and not rename or restructure anything. The POSIX helper needs the same folding and namespace-comment spacing. In the tests, the struct stat brace initialiser gets a space, and the permissions call and runAsPlayer lambda are rewrapped. Behaviour stays identical, so no new test is needed. The existing suite just has to still build and pass on both platforms.